The "operating time mismatch" post-processing message is assembled by hand in two places: the daily walk and the summary walk. The shared wording about the error-statistics hours versus the hours recorded in the daily statistics is duplicated, and so is the long date format string. Any wording fix has to be made twice, and the two copies can drift apart. I want that shared wording to live in one place, with only the part that differs (a single date or a date range) supplied by each caller. The messages users see today must stay exactly the same.

Today ModifDayWalk::ReportWorkTimeMismatch and the mismatch branch of ModifSummaryWalk::Times each build their own string for PostProcessingMessage. Both start with "Несовпадение времени наработки. Согласно статистики". Both end with " в течение ", the error-based hours through FixedText(…, 10, 3), " часов. ", the sentence about the daily statistics, the recorded hours and " часов. ". Only the middle differs. The daily walk says the meter worked on one date. The summary walk says it worked from `before` to `to`. Both format dates with the literal "dd-mmmm-yyyy", and the summary keeps that in a local longDate.

I plan to add a file-local helper in an anonymous namespace. It takes the varying middle as a string plus the two hour values and returns the full text. I also add one file-local constant for the long date format, and both callers use it. Passing a prebuilt lead string is simpler than giving the helper date-or-range parameters. The two callers don't share date logic, and a lead string keeps the helper ignorant of that difference. The stage, the note argument and the following `used = byErrors` logic stay with each caller.

The hard part is keeping the output byte-for-byte the same. The daily version joins "…статистики " with " ошибок счетчик работал ", so the current text has two spaces before "ошибок". The summary version has a single space there. If the helper ends its prefix at "статистики" with no trailing space, each lead must start with its own spacing. The daily lead starts with two spaces and the summary lead with one, and then both messages come out as before. Whether the double space in the daily message should be cleaned up is a separate decision. I won't change user-visible text in this step.

Nothing outside these two functions should need to change. The helper and the constant are internal to the file, and PostProcessingMessage gets the same arguments as before. The mismatch test itself, std::fabs(own - byErrors) > 1.0f, stays as it is. The summary still reports readingHours_ as the recorded value and passes "????" as the note. The daily walk still forwards its note parameter.

A test should capture the exact strings both paths produce for fixed inputs. The daily case uses one date and known hour values. The summary case uses a before/to range and a difference above one hour. Both should be compared against the current output, including the spacing after "статистики" and the three-decimal formatting. A summary case with the difference at or below one hour should produce no message.